The JPEG encoder and decoder each carry their own copy of the DCT machinery: the transform constants, SSE2 paths, and in the decoder a private AVX2 build with its own CPU check picked when the program loads. Quantisation-table preparation is buried in the encoder, and small helpers such as the big-endian 16-bit read are redefined locally. The benchmarks also repeat the same libjpeg setup code. I want the per-CPU kernels gathered in one place with one way of selecting them, shared by encoder, decoder and benchmarks. Output must not change by a single bit.

Today the decoder holds everything for the inverse transform. Idct1d and JpegIdctReference do columns then rows in wrapping uint32_t arithmetic, so garbage coefficients cannot overflow. IdctFastBody runs IdctPass over eight lanes, transposes with SSE2 unpacks, and saturates through packs and packus. It is compiled twice, once as IdctFastGeneric and once under target("avx2"). PickIdct chooses between them with __builtin_cpu_supports, and the choice is stored in a namespace-scope const kIdct that is set when the program starts. The encoder has its own parallel set: the kFix constants, a Dct8Lanes fallback guarded by __SSE2__ and ORBIVUE_JPEG_NO_SIMD, and a QuantTable whose bias, mul, mul16 and scale16 reciprocals are filled inside BuildQuantTable. Both files keep kConstBits and kPass1Bits, each with its own SIMD includes.

The cost is duplication and coupling. CPU detection happens in one file only, for one kernel, so the forward DCT cannot use the same AVX2 trick without copying it again. The kernels cannot be exercised path by path from outside either: a test gets whatever kIdct happened to pick. I am moving the inverse DCT, forward DCT and quant-table preparation into a shared kernels unit that exposes a table of function pointers. DecodeStrip then reads JpegActiveKernels().inverseDct once per strip, where it used to copy kIdct. I considered simply giving the encoder its own static pointer in the same style, but that duplicates the detection code and keeps two start-up initialisers. With one active-kernels table, a test or benchmark can also enumerate the variants and compare them.

For quantisation, the encoder keeps only the quality scaling and clamping, writing value[i], and then calls JpegPrepareQuantTable. The derived fields move next to the kernels that consume them. The reasoning about exact division (n below 2^11, q below 2^8, the reciprocal error staying under one unit of the final shift) moves with them. The derivation of shift, second, mul16 and scale16 must come across unchanged, including the one-less case for powers of two.

The decoder's Be16 goes away in favour of the shared platform helper, used at the same call sites: segment lengths, APP1, the frame's height and width, 16-bit quant entries, DRI, and skipped markers. The shared version must read the high byte first and give an unsigned 16-bit result. Otherwise the n < 2 checks and the Be16(b) - 2u arithmetic in ParseApp1 and the default skip would change meaning. That is worth a glance before switching.

Elsewhere, JpegIdctReference and JpegIdctFast were visible outside the anonymous namespace, so tests or other callers probably use them. They need to live on in the kernels unit or have their callers moved, and that still needs checking. The encoder's forward DCT loses its local constants and SIMD guards the same way. The benchmarks drop their hand-written libjpeg read and compress boilerplate in favour of shared helpers, such as a file reader that takes the output colour space and a compress wrapper that cleans up after itself.

Tests should pin bit-exactness. Every available inverse-DCT variant must match the reference on random blocks, on all-zero and DC-only blocks, and on extreme coefficient-times-quant products that make the transform wrap, with saturation at 0 and 255 on both sides. For every q from 1 to 255 and every n in range, the prepared quant table should give results equal to (|x| + 4q) / (8q). Whole-image decode and encode outputs should be byte-identical to what they produce now.